A memoboard window creates a child note window for every note on every tab. Boards with many notes therefore open slowly and hold many idle widgets. Only notes near the visible part of a tab's page should get windows, and the class documentation should say so.

The class comment on TfmMemoboard says every tab's notes lie on its page as child note windows, with only the active tab's page showing. That means each note gets a widget whether or not anyone can see it. On a large board most of those widgets sit off-screen or on hidden pages, wasting time at open and memory afterwards. I want windows to exist only for notes near the page's view. That logic goes in a separate loader, TTabNoteLoader, so the memoboard class does not grow further. Note creation stays with TBoardNotes and menus with TBoardMenus.

The comment here only needs to record that a page holds windows just for notes near its view and to name the loader. The loader itself and its wiring to scrolling, tab switches and note moves are in other files and still need checking. Code that assumes every note already has a window probably needs a look too, for example cascade, current-note handling and export. A test should pin down that scrolling a page creates windows for notes coming into view. It should also check that notes far from the view get no window until needed.